The save-then-load test works out at run time which channels the Load will refuse. It collects the blank ones while building the expected frames, then rebuilds the warning text from that list with a format string. Because of this, the test checks the message against a copy of the same logic the code uses. A wrong count, a missing channel or a reworded sentence could still pass. I want each data row to state outright what the user is told after the Load, or that nothing is said and a beep sounds. That makes the expected behaviour readable and checked independently.

Right now saveThenLoad walks firstWritten to lastWritten and reads the frequency from the All table. Any channel whose frequency starts with "0.00" goes into a local blank list, and every other channel adds its two expected frames. After cmdLoad, the test expects a beep only when the view is not Qmb and blank is empty. It then rebuilds the message box text with QStringLiteral and two arg() calls, one for the count and one for the comma-joined channel numbers. The expectation is derived from the data by the same rule the production code probably follows, so the test mostly restates the implementation. The message count and list can never fail independently of the loop.

I'd rather make the outcome a column of the data table. I'll add a QString column, told, holding exactly what appears after the Load. An empty string means no box and a beep. In the data function I build the demo radio's blank channels, 78 through 99, into a string list. From that I build the one sentence once: "22 channels were not written (the radio keeps what they held):\r", the joined numbers, then ": frequency 0.00 cannot be sent to the radio". Writing the 22 literally, instead of counting the list, is the point. frmAll and frmCh99 both cover 78–99 and get that text. frmPms (100–108) and frmQmb (0 to -1, so nothing sent) get the empty string.

I could keep the runtime list and only hard-code the sentence template. That would still let a wrong channel set pass silently, so I'm not doing it. Keeping the list generation in the data function is fine, because it reflects fixed knowledge of the demo radio's contents rather than the rule under test.

The frame loop still has to skip blank channels when building expected, since no command can send 0.00 kHz. That condition simply becomes a negated startsWith with no list to fill, and the local blank list goes away. The beep expectation becomes kind == Qmb or a non-empty told, giving zero extra beeps, otherwise one. The box check compares boxes.texts() to an empty list or a single-element list holding told.

A few cases need care. Qmb sends nothing, so told is empty and no beep is expected either, which the kind test covers. Pms has no blank channels and expects one beep and no box. If the demo data ever changes which channels are blank, the literal 22 and the 78–99 range will fail loudly, and that's the behaviour I want. The test then pins down the exact wording, the carriage return before the list, the ordering of channel numbers, and the beep-versus-box choice per view. The comment, frequency and mirror checks after it are left as they are.